The HTTPS test server can only hold back an answer after it has begun sending it. There is no way to have a server that accepts a request and sends nothing at all, not even the status line, until the test lets it go. Tests need this to check that the web view stops waiting for a server that never answers and keeps its page.

Today the server's Delivery choices are Whole, DropHalfway, HoldUntilReleased and HoldHalfway. The holding ones already count a held request and wait for the release. I add a new value, SilentUntilReleased. The handler checks for it before it sets the status, so nothing goes out until release. It reuses the existing mutex_, held_, changed_ and released_ machinery, so isHolding() and releaseHeld() work unchanged. Once released, the resource is treated as Whole, so the late answer is just the normal full response.

I could have stretched HoldUntilReleased instead. But whether the client has seen headers matters to a load deadline, so a separate value is clearer. The header comment has to list the new way of delivering. The helper test should show that an "unanswered" report carries the address, that the server is still holding, that the page's link still works, and that it ends by releasing the hold.